Our constant names are inconsistent. Some file-scope and shared string and size constants use a "k" prefix plus camel case, such as the unreadable-response prefix and the too-large message in the provider support code. Elsewhere the project uses upper-case names with underscores for class constants, like MAX_ANSWER_CHARS and REQUIRED_FILES. The wanted outcome is one naming style across the codebase, so readers and reviewers stop switching between conventions. The rename must not change any behaviour or user-visible message.

In the provider support source, the anonymous namespace holds two private strings: the unknown-error fallback and the "server refused" text. status_detail uses them as the reason fallback and as the error_text fallback, depending on the chat flag. cloud_failure_message also uses two shared inline constants from the provider support header: the too-large message and the unreadable prefix. All four carry the "k" prefix, while class constants such as MAX_ANSWER_CHARS are written in upper case with underscores. I am renaming them to UNKNOWN_ERROR, REFUSED, TOO_LARGE_MESSAGE and UNREADABLE_PREFIX. Their values and the logic that selects them stay exactly as they are. That includes the choice between the unknown-error and refused fallbacks by the chat flag, and the chat-dependent check on whether the `error` member counts.

The shared constants are declared inline in the header, so every user of them has to be renamed in the same change or the build breaks. That covers the OpenAI-compatible provider's parse and stream paths, which throw with the unreadable prefix. While I'm at it, I'm also renaming the other k-prefixed locals in the Ollama provider and the book manager, plus the OpenAI-compatible provider's too-long text, so no mixed style is left. Any remaining uses of the old names elsewhere in the project still need a search. Since this is a pure rename, the compiler catches any missed reference. The existing tests should pin down the exact message texts: the HTTP status message, the refused fallback, the too-large and unreadable messages. That way they confirm nothing user-visible shifted.